When the window paints through a non-identity device mapping (a scaled display), the dash and dot patterns of one-pixel axis-aligned lines come out in device pixels. Dots stay tiny and lines don't tile with scaled rectangles. Patterned lines should scale with the logical pixel size.

Today the line painter applies a pen's dash pattern per device pixel while it rasterises. The scaled paint path wants to draw a one-pixel horizontal or vertical logical line as a row of device squares, one per logical pixel, and it needs to know which logical pixels are ink. It can't ask the rasteriser that. So I'm adding a free query next to `LinePainter`: given a style and a step along the line, is that pixel on? It reuses `RunsOf`, so its runs match what the painter draws. Null gives false. A style with no runs is solid and gives true. Otherwise I take the step modulo the summed period, normalised so negative steps work, and walk the runs, where even-indexed runs are ink.

A test should cover solid and null, each dashed style across one full period and past the wrap, and a negative step.